Today a backup or restore run reports failures folder by folder, in boxes and in log lines, but the log never ends with a tally of what happened. When the 7z archiver is missing from the application folder or cannot be run, every folder fails in the same way, each with its own box. What is wanted is a closing summary line in every run's log, with counts of folders done, failed, changed and skipped. When the archiver is absent, one clear box should appear and no work should be attempted.

The Run base class already holds a RunSummary, but nothing in the lines I have turns it into a log line. Folder outcomes are never counted, and showError just shows a box. I will add a free SummaryLine that takes the summary and a doneWord. A virtual doneWord on Run defaults to "stored", and restore probably overrides it with "restored". The fixed part reads "Summary: N folders <word>, F failed, C changed, S skipped". Reused, warnings and "stopped by the user" are appended only when present, so runs that never use them keep a short line. To count failures without threading a flag through every step, showError marks the current folder as failed. A new folderEnded then adds one to failed or done and clears the mark. That keeps the boxes and the count in step, though each subclass's step loop still needs folderEnded calls, which I have to add where folders finish.

For the archiver, MissingArchiverText checks appFolder plus "7z" with platform::isRunnableProgram and returns the box text, or an empty string when all is well. Run::run checks this after taking the lock and before steps, so nothing is created, and it still logs the summary. Existing tests that compare whole logs need to filter out the Summary, Error and Warning lines. Tests should pin the summary's exact wording and its optional parts, failed versus done counting, and the single box shown when the archiver is missing.